The main window class carries a large amount of cause-and-effect machinery in its header. That includes every wizard pointer, the new-entry and edit-entry flow structs with their factory maps, and the copy helpers. The delete and loop-transfer plumbing is there too, with its pending-delete state and a long list of private helpers. As a result the window is hard to read and hard to test, and any change to these flows recompiles everything that includes the header. I want the cause-and-effect, delete and loop-operation logic moved out into their own units behind a narrow interface. The window should keep only its menu handlers.

Today the window header declares the whole cause-and-effect apparatus inline. It lazily owns frmCEActionWiz, frmCETotal, frmActMsg, frmCEDis, frmCETestWiz, frmGroup, frmArea and frmCEMode, along with a CEWizards vector that FillCESummary feeds totals to. It defines NewCEEntry and CEEditEntry structs of std::function hooks, plus a NewCECommands map keyed by a letter and a CEEditEntries map keyed by EditBranch. It also has a copy template, copyTableEntry, and friends. On the private side, PendingDelete holds a shared_ptr<CERemovalPlan>, and there are about twenty delete, removal and loop-transfer helpers. All of this depends on the window's members directly. That is why the header forward-declares a dozen causeeffect types and TLoopRules.

The root need is separation. None of these flows actually needs the window. They need the network, the navigator and tree, the selected keys, a way to select a node, refresh, mark modified, the palette list, a dialog parent and the progress window. So I'll describe exactly that as an abstract CEWindow and implement it in the window's cause-and-effect source as a small MainCEWindow adapter. A CECommands class then owns the wizards, registering them as it creates them, along with the summary and the action messages. Deletes and loop operations follow the same shape: an ItemWindow interface with DeleteCommands and LoopCommands behind it.

Another option would be to split the work across more TfrmMain source files, like the existing QrMainCEEntries, QrMainCEKinds and QrMainCEAdd split. That keeps the coupling, though, and only spreads the header's weight around. Extracting to a separate app/cecommands unit behind an interface lets the flows be driven by a fake window in tests. It also lets the header drop its causeeffect forward declarations. I'll keep the public handler names on the window: actNewCEExecute, NewAction, NewDisablement, NewTestMode, FillCESummary, mnuCESummaryClick, the mnu*Click add handlers, ShowAddedInfo, the Copy* methods and mnuCopyCEClick. That way menu wiring and any external callers stay put, and those methods just forward. The accessors CauseAndEffect(), Deletes() and LoopOperations() create their units lazily. CauseAndEffect() builds m_ceWindow before m_ce so the adapter outlives nothing it references. buildCECommands moves to the private section alongside those shared_ptrs.

Edge cases to consider. Wizards are parented to CEDialogParent, so Qt still owns and destroys them with the window. The commands object therefore must not delete them, and it must not be used after the window is gone. Registration is de-duplicated with std::find, so creating a wizard lazily a second time cannot double-register it. The palette offers for "!G", "!F" and "!g" move with the commands. The network may be null when no project is open, so the adapter returns a pointer and callers like reselect check it. The pending-delete state must survive between the delete command and the information list's continuation, so it has to live in DeleteCommands rather than in a per-call local.

Beyond this header, the window's CE, edit, kinds, add, copy, delete and loop sources all need to forward into the new units. Their includes shrink accordingly, and the build files must list the new app/cecommands and app/items sources. Any code that reached into frmCETotal or the other removed members needs a look.

Tests should pin a few things down. Creating a wizard through CECommands registers it once, and FillCESummary hands totals to every wizard created so far. New-entry commands respect the limit check and select the new node. After a delete, the navigator and content list stay in step through the interface. A fake CEWindow or ItemWindow should be enough to drive these without the real main window.